Today the program only reads its settings from def.ini in the settings directory. Users want to start it with a settings file of any name, given as --settings FILE on the command line. That would let them keep several setups side by side. A file that cannot be read should behave exactly as a missing def.ini does now.

Right now LoadSettings takes a directory and reads directory / kSettingsFileName through ReadWholeFile. If the bytes are missing, it sets the coordinate system to 0, 0, 0 so the placement transforms exist before the first conversion. The file name is fixed inside this function, so a caller holding a full path to some other file has no way in. Rather than teaching LoadSettings to tell a directory from a file, I'll move its body into a LoadSettingsFile that takes the path itself. LoadSettings then becomes a one-line forward that joins kSettingsFileName. That keeps every existing caller, and the fallback behaviour, unchanged. The header needs a declaration with the same nullptr default for penTraceReset. Its comment should say it returns false, with coordinates 0, 0, 0, when the file can't be read.

At the call site, Application::LoadStartupState picks settingsFile_ when one is set and otherwise settingsDirectory_ / kSettingsFileName. A SetSettingsFile setter stores the file and points the settings directory at its parent, or at "." for a bare name. That way LoadProgramSettings, which still reads from the directory, probably looks next to the chosen file. The command-line parser that handles --settings still needs a look. A test should check that a missing named file returns false and leaves the coordinate system at zero. It should also check that a readable file with an unusual name loads the same values def.ini would.